When a dialog's Help button opens the help window while that modal dialog is up, the help window opens but cannot be used. It may even appear behind the dialog, and it does not take the keyboard, because the modal dialog blocks it. The help should come up in front of the dialog with the focus and be usable. After the dialog closes, the help should stay in front of the main window.

Today ShowTopic sets the browser's source and then calls show(), raise() and activateWindow() on the HelpWindow. That is enough when no modal dialog is up. With one up, the dialog blocks every window but its own, so the help is unreachable, and the window manager is free to stack it below the dialog. The fix I want is for the help to belong to the modal dialog while the dialog is up. I take QApplication::activeModalWidget() and ignore it when it is the help window itself. I create the native window if it does not exist yet and set its transientParent to the dialog's windowHandle.

The window manager reads the owner only when the window is mapped. So if the owner changes and the help is visible, I hide it first and then show it again. I reparent the QWindow rather than the QWidget. Changing the widget parent would tie the help's lifetime to the dialog and change its flags.

When the dialog goes invisible, a single-shot connection on its visibleChanged hands the help over to the dialog's own transient parent, probably the main window, and remaps it if it was shown. That handler does nothing if the owner has changed in the meantime. I move the focusing code into a private ShowInFront and update the header comment.

A test should open the help from a running modal dialog's Help button. It should then check the transient parent, that the help is visible, and that after the dialog closes the owner becomes the dialog's owner.